The label test fixture (EtikettUmgebung) still builds the concrete layout engine class directly and includes its header. Document-level test code should hold the engine only through its abstract owner interface, the way other code already does. That keeps the fixture from depending on TOutput internals.

Right now EtikettUmgebung has a `layout::TOutput out` member and includes "layout/TOutput.h". Elsewhere the layout code is being moved onto the abstract OutputEngine interface. A factory, makeOutputEngine, returns the concrete TOutput behind a unique_ptr. The shared TraceEngine helper already follows this pattern, with an owning `engine` plus an `OutputEngine& out` reference. I want this fixture to match, so it should include only "layout/OutputEngine.h".

I keep the name `out` as a reference to `*engine`. That way the existing test code that calls `out.SetEinstellungen`, `out.SetCanvas` and so on compiles without edits. The one thing to watch is member order. `engine` has to be declared before `out` so the reference binds to an engine that is already constructed. The unique_ptr member also makes the struct non-copyable, which is fine for a fixture, though I may delete the copy operations explicitly, as BasicTraceEngine does.

Some call sites may need attention. Any test that uses a TOutput-only member, or passes `&out` where a `TOutput*` is expected, would no longer compile. Those need a look. The existing label tests should pass unchanged, because they still exercise the same engine through its interface.